Filling the two-column list control with a lot of entries is slow, because every row has to be appended one at a time and each new row fills in only its first cell. We need a way to load many complete rows in one go, so that large lists appear quickly.

Today ListBox, a QTableView with a private Model, can only grow through addRow, which takes the first cell and leaves the second empty. Filling the second column means a separate setCell call per row. So a long list costs two model updates per entry, and probably as many view refreshes. I will add a bulk addRows that takes a vector of fixed-size rows. The row type is a std::array sized by a kColumns constant of 2, so a caller cannot pass the wrong number of cells. The vector is taken by value so it can be moved into the model, and the model can then announce one insertion for the whole batch.

I am also overriding paintEvent and changeEvent. Probably this is so that repaints and palette or font changes can be handled once for the whole view rather than per row. What those overrides do still needs deciding when I write them. The header will need the array and vector includes. Tests should check that addRows on an empty list and on a non-empty list leaves rowCount, lastIndex and both cell values correct. They should also check that an empty vector changes nothing.